Several test files each define their own small helpers for reading a whole file into a string and for counting how often a word appears in text. The copies differ slightly, and one test reads log output inline with a stream. These should be defined once and shared, so the tests stay consistent and new tests don't add more copies.

In this test file I have a local readFile that opens a path in binary mode and pipes its rdbuf into a stringstream. I also have countOf, which counts occurrences of a word by repeatedly calling find from at + 1, so overlapping matches count too. The log sink test has its own inline copy of the same stream-reading pattern in loggerCalls and again for run.log, opened in text mode. I'll move file reading into a shared test header, helpers.h, that both files include. Both test files can then drop their local copies and call readFile. Counting belongs with the text utilities, so this file also includes util/text.h.

I need to check that the shared readFile still reads in binary mode. It also has to give the same contents where the log sink test used text mode. The shared count has to keep the overlapping-match behaviour that countOf had, or the assertions built on it could change. Any other tests with similar copies probably need the same cleanup, which still needs a look. writeFile stays local for now. The existing assertions are enough to confirm the shared helpers behave the same.